Low-level file I/O is hand-written again and again across the code base. Several modules each carry their own "write everything" or "copy bytes" loop with its own EINTR handling, each `open` has to remember `O_CLOEXEC`, and `fsync`, `fdatasync` and `rename` are called raw everywhere. The positional read/write helpers used by the store also live in the record-file module, even though other code calls them. I want one shared place for these primitives that every module uses. Retry, close-on-exec and error reporting should then behave the same everywhere, and no module should need to reach into the client store to write bytes.

In this file, `WriteAllAt` loops over `pwrite`, retries on EINTR, and returns `StatusFromErrno` on failure. `ReadAllAt` loops over `pread` and returns E_FAIL on either an error or end of file, so a short file counts as a failure. Both are declared in the record-file header in `qv::client`. `CreateStoreFile` opens `path + ".new"` with `O_CLOEXEC` and writes the encoded header at offset 0. It then runs `fsync`, `close` and `rename`, and unlinks the temporary file if any step fails. `RecordFile::openFd` tries `O_RDWR` and falls back to `O_RDONLY` on EACCES or EROFS. `commit` uses `fdatasync`, and `replaceWith` renames the temp file over `path_` before syncing the directory.

The problem is duplication, not a single bug. The same idioms are open-coded in the flow-file appender, the bundle copier, folder compaction, directory copying, pending sends and the packet writer, and each copy differs a little. For example, the flow-file `WriteAll` treats a zero-byte write as E_FAIL. `Store::repairLocked` already calls `WriteAllAt` from outside this module, which makes the positional helpers platform primitives rather than record-file internals.

My plan is to move `WriteAllAt` and `ReadAllAt` out of this file and drop their declarations from the record-file header. I will keep their names, signatures and return conventions, so callers such as `repairLocked` keep working once they include the shared file-I/O header. The raw `open`, `fsync`, `fdatasync` and `rename` calls here become calls to shared wrappers. I prefer a wrapper that always adds `O_CLOEXEC` over asking each caller to pass it, because forgetting the flag in one place is exactly the drift I want to stop. I will not reuse the record-file helpers from other modules: that would make the FTN and copy code depend on the client store.

The wrappers have to preserve errno exactly. Every call site here except the rename in `replaceWith`, which returns E_FAIL, reads errno after a failure. `openFd` maps ENOENT to S_FALSE and EISDIR to E_NOT_STORE_FILE, and it decides on the read-only fallback from EACCES or EROFS. `CreateStoreFile` and `commit` pass errno to `StatusFromErrno`. So the wrappers must return the raw result and leave errno as the failing syscall set it, with no cleanup call in between. The data-only sync in `commit` must stay a data sync rather than turning into a full `fsync`. `ReadAllAt` must keep treating a short read as E_FAIL.

Other files need to change too. Each of them needs the shared include. The duplicate loops go away: `WriteAll` in the flow-file code, the inner write loop in `CopyFd`, and `CopyBytes` in directory copying. Those modules move to shared whole-buffer write and fd-to-fd copy helpers, which report failure as false with errno set, and their callers still convert with `StatusFromErrno(errno)`. The raw `rename`, `fsync` and `open` calls in the packet writer, folder compaction, repair and pending sends switch to the same wrappers.

Tests should check the following. Descriptors opened through the shared open helper carry FD_CLOEXEC. A failing open or rename leaves errno intact, so a missing record file still gives S_FALSE and a directory still gives E_NOT_STORE_FILE. A read-only file still opens through the fallback. `ReadAllAt` on a file shorter than the request returns E_FAIL. `WriteAllAt` writes the full buffer at the given offset. `CreateStoreFile` leaves no ".new" file behind when it fails.